When a value field on the Settings window cannot be saved (the Settings row is missing, or the update is refused), the failure escapes the text-change handler. The user is not told why, and the field keeps showing the typed number even though neither the row nor the value in memory took it. This covers the two tip thresholds, the stiff threshold, the Postmates fee, and the Postmates historical deposits and deliveries. A refused save should be reported once, with its reason. The field should then show the value still in effect, so that the screen, the stored row and the running values agree.

Each of the six value handlers on the Settings form follows the same pattern. It returns early while DoneLoading is false. Otherwise it calls SaveSetting with the parsed number and then assigns that number, or for deliveries its whole count, to the matching copy in code. According to its own comment, SaveSetting raises when the write does not reach the row. Because the assignment comes after the call, a raise does leave the copy in memory untouched. Nothing catches it, though. The exception leaves the slot, no message is shown, and the field keeps the rejected text. How the exception is finally handled once it leaves the slot still needs a look. Either way, the user sees a number that is not in effect.

I want one place that saves a field's number, catches the failure, reports it, and puts the field back. I'll call it SaveField. It takes the field, a human name for the value, the column, the number and the text to restore. It returns true on success, and only then does the caller update its copy in code. I considered changing SaveSetting to return a bool. However, its raising contract is documented and other handlers such as the checkbox action rely on it, so I'm leaving it alone. Wrapping each handler in its own try block would repeat the message and restore logic six times. A shared helper keeps the wording consistent.

On failure, the helper shows Ui::MsgBox with WithReason on "<what> could not be saved" and the database, so the user gets the cause as well as the fact. It then sets the field back to the kept text. That setText would normally fire the same text-change handler and try to save again. So I wrap it in a LoadingScope over DoneLoading, which probably clears the flag for the duration so the handler's early return applies. That way the restore writes nothing, and the message appears once per refused edit rather than looping. I catch everything with catch (...), since any failure of the write should be handled the same way.

The kept text has to match how each field normally displays its value. The tip thresholds use NumberText. The stiff threshold and Postmates fee use FieldText with kAmountFormat. Deposits use FieldText with kDepositsFormat. Deliveries use FieldText on the in-memory count, converted to double, with kDeliveriesFormat. I compute the kept text from the current copy in code before any assignment, so it reflects the last accepted value. Each handler now parses the field once into a local value, instead of calling NumberOfText twice.

Deliveries needs care. The row stores the number as typed, while the in-memory copy is the whole number from DeliveriesCount. On success I still pass the raw value to SaveField and apply DeliveriesCount only when assigning to memory, which keeps that split intact. On failure the restored text comes from the whole-number copy, which is the value actually in effect. I also need to declare SaveField in the header, next to SaveSetting, with a comment stating that contract.

A test should force a refused write, for example by having no Settings row, and then edit each field. It should check four things: exactly one message that includes the reason, the field's text reset to the formatted kept value, the code copy unchanged, and no second save attempt triggered by the reset. The success path should also be covered: the row and the copy both update. For deliveries, the row should hold the typed number and memory its whole count.